The horizontal pass of the two-pass resampler filters one row at a time. For every output pixel it looks up the tap list and re-reads each tap's offset and weight, all over again for each row. For the fixed component counts this repeated tap walking costs time. Make horizontal filtering faster for those layouts, with output identical to what it is today, fill pixels included.

Right now, each band of the horizontal pass in TwoPasses walks its rows one by one. A row with a source goes through FilterRowWith. For each pixel that loads taps[i], loops over the taps, and accumulates into per-band scratch. So the same tap list is fetched and decoded once per row, and the single chain of sums per component leaves little independent work for the CPU to overlap. I want to filter kRowGroup rows (four) together for the fixed layouts. Each tap's offset and weight gets read once for the whole group and feeds four independent accumulator sets, with component count C as a template parameter. The accumulators can then live in a small local array and don't need the band scratch. An empty tap list means a fill pixel, and it copies fill into every row of the group.

A group only works if every row in it has a source. So the caller gathers sourceRow for the group, stops grouping at the first null, and hands the remainder to the existing per-row loop, which still handles rows without a source. Tests should check that grouped output matches the per-row output bit for bit. Band lengths should cover sizes that are not multiples of four, a missing source row in the middle of a band, and zero-tap fill pixels.